Chart timing (panchang, navamsa, dasha) can only be tuned by the dasha year length, and only that one setting reaches batch and single-chart JSON. How sunrise is reckoned also needs to reach every chart's timing, in batch and single runs alike, so both stay consistent.

Today RunBatch takes an optional DashaYear that defaults to Julian, and an empty optional means "no timing". ChartJsonWriter only gets a bool saying whether to lay out Panchang, Navamsa and Vimshottari. WorkerShare, ChunkWorkers and AppendChart pass that DashaYear down to ComputeChartTiming, which takes the year alone. A sunrise setting has no path through this chain. I could add a second optional parameter next to the year, but every layer would then carry two values, and "no timing" would be split across both.

Instead I bundle the timing settings in one struct, with Year and Sunrise, kept in its own header. An optional of it, passed by const reference, still means "none = no timing". The header includes it in place of vimshottari.h. ChartJsonWriter takes the same optional, so the writer can later depend on the settings too. The CLI Arguments holds that struct, and --dasha-year writes into its Year; --no-timing still excludes it. The RunBatch test now builds the struct with a Savana year. Tests should also check that the default still gives Julian timing and that nullopt leaves the three timing blocks out.